The delete-relaxation heuristics mishandle precondition and goal atoms that are neither numeric nor simple fluent literals, such as "not (not p)", a bare constant, or "\"b\" == room". These atoms should be judged on the current state. An atom that reads no fluent and is false should count as unreachable, so the estimates stay sensible instead of treating these atoms wrongly.

Right now the constructor of DeleteRelaxationHeuristic only classifies the numeric atoms of preconditions and goals through update_numeric_conditions. Every other leaf atom simply gets indexed. The relaxation tracks fluent literal costs from state values and effects, but an atom like a double negation, an equality with the constant written first, or a constant such as `true` probably matches nothing it tracks. Its cost then stays wrong. I want one classify lambda that covers both preconditions and the goal. Numeric atoms keep going to the linear machinery. Any other non-literal atom goes once (deduplicated through an ExpressionSet) into opaque_conditions, together with a flag saying whether it reads a fluent. In evaluate_relaxation each opaque atom costs 0 if it holds in the state. If it does not hold, it costs 1 when it reads a fluent and stays unset otherwise, so a constant false atom stays unreachable.

For this I add is_fluent_literal and reads_fluent to the expression header. The literal test has to be exact. It accepts only [Fluent], [Fluent, Not(0)] and [Fluent, non-fluent leaf, Equals(0,1)]. It rejects swapped operands, double negation and two fluents, because the tracked shapes are only these. Tests should pin these shapes down. They should also cover the hadd/hmax/hff values for goals like "p and true" and "false", and check that preconditions such as "z or true" stay reachable while "z or false" does not. Opaque atoms have no supporter, so hff counts nothing for them.